The aircraft model ignores the light and anti-ice events. Sending a set-on or set-off event for a light, firing a light toggle, or sending the pitot heat and structural deicing events leaves the matching simulation variables where they were. Scenarios and panels that flip these switches never see the state change. While the model is enabled, each event should update its variable immediately: set events force the value and toggles flip between 1 and 0. When the model is switched off, these events should leave variables to the scenario, as the other handled events already do.

The model already answers a number of events, such as the ones the switched-off test sends (0x102C1, 0x1021F, 0x10309, 0x10100), by writing host variables. It does not yet handle the light and ice events, so those variables stay wherever the scenario put them. What I need is more entries in the event dispatch. The pairs 0x10218/0x10219 set var 13, 0x10204/0x10205 set var 11, and 0x1020B/0x1020C set var 14, to 1 and 0 in each pair. The 0x103B8 and 0x103B9 events carry their value in the event parameter and write it into vars 883 and 884. A further set toggle vars 905, 621, 369, 368 and 619.

I could read the current value and invert it inside each handler. Instead I'll write one small toggle helper that sets the variable to 1 when it is zero and to 0 otherwise, and one set helper. That keeps the table flat. For the parameterised events, I take the parameter as the value, probably normalised to 0 or 1 so that a stray nonzero number still means on. The variables should change at once when the event arrives, not on the next tick, so the test can check them without waiting. Every handler has to sit behind the same enabled check as the existing ones, so a disabled model writes nothing.

The tests need to pin down three things. Each set event must land its exact value straight away, including switching 0x103B8 back off with a zero parameter. Each toggle must go to 1 and then back to 0. And the switched-off test should send 0x102BF and find var 368 still at 0.